Loading a document that holds a very large number of per-experiment parameters is slow. Each parameter read in is checked against the names of all the parameters before it, and every name lookup in the parameter collection scans the whole list. The total cost therefore grows with the square of the parameter count. Name lookups should take roughly constant time, so that loading stays fast for big documents. Adding, replacing, removing and clearing parameters must keep behaving exactly as they do today.

Today IndexOf walks m_Items and compares each name. Every name-based query and NameAlreadyExists probably go through it, so adding n parameters one by one costs O(n²). I'll keep a name-to-position map beside the vector. It is an unordered_map keyed by wxString using wxStringHash and wxStringEqual, which keeps the case-sensitive comparison that names already use. IndexOf then only finds in the map. I'm keeping the vector because order matters: ItemDataAtIndex and the visible-name list depend on insertion order. A std::map keyed by name could not replace it.

Every mutation has to keep the map in step. AddNewItem emplaces the name at the current size before pushing. ReplaceItem erases the old name, writes the record, then sets the new name at that index. This also covers a replace where the name stays the same, because the erase is followed by a reassign. RemoveItem shifts every later position, so the simplest correct step is to rebuild the whole map after the erase. Removal stays linear, as it already was because of the vector erase. Clear in the header must clear the map too. A test should add many items, look them up, then replace one with a rename, remove one from the middle, and clear. After each step it should check that IndexOf and the name-based getters still match positions, and that a duplicate name is still refused.